The host scenarios only walk well-behaved sessions. Nothing records what the library answers when a host does the usual wrong things: null pointers, out-of-range or odd percentages, odd device indices, odd tone levels, junk ID strings. Nothing takes every percentage from 0 to 100 through every level and reads it back. Without these, the Windows and Linux transcripts can drift apart on bad input or on rounding without anyone noticing. Both kinds of run should be in the transcript so they can be compared line for line. The fault sweep should still finish in reasonable time.

Today `HostScenarios()` lists a handful of well-behaved sessions, ending with the texts-that-match-nothing case. Every entry is run once for the transcript and again under the fault sweep, which injects a fault at platform calls. The transcript is the cross-build contract: the DLL run against the simulated COM server must match the Linux build line for line. Bad input never goes through it, so the two builds could answer a null pointer, a percentage of -1 or an absurd index differently and nothing would flag it. One such divergence is already known. A negative percentage becomes a NaN whose sign bit depends on the C runtime, and that is being pinned in `PercentToDecibels`.

I will add two scenarios. The first walks the catalogue in `bad_input.h`. It calls each null-pointer case with the card open. It then opens a card and a virtual endpoint and runs every awkward percentage through every percentage setter, every awkward index through `GetRecordDevice` and `GetPlayBackDevice`, and every awkward tone level through `SetBass`/`GetBass`. Last, it opens and closes with each awkward ID text. These calls bypass `HostContract`'s own wrappers, so their results have to enter the transcript some other way. `Note` is private today, and its status argument is required. It needs to become public, with status defaulting to 0, so scenarios can record calls they make themselves. I initialise status to -1 and the bass read-back to 9.0, so an export that leaves an output untouched still produces a deterministic line. I also note `read == read`, because a NaN from the tone path prints differently across runtimes and its NaN-ness is what matters.

The second scenario sets every percentage from 0 to 100 on every level and reads each one back. It pairs a local table of getters with `kPercentSetters` by position, guarded by a `static_assert` on their sizes. The order still has to match by hand, so I will check it against the setters' order. This makes every rounding difference in the level mapping show up in the transcript.

That exhaustive loop makes a great many platform calls. Sweeping it with a fault at each one, three results and two durations apiece, would swamp the sweep. Rather than dropping it or shrinking its range, I will give `Scenario` a `swept` flag that defaults to true and clear it for this one entry only. The bad-input scenario stays swept, since faults meeting bad input is exactly the interesting case. A `SweptScenarios()` filter then feeds the gtest `FaultSweep` instantiation, and the `sweep` command skips unswept entries. It still increments its index first, so numbering for `replay` stays aligned with `HostScenarios()`. The exhaustive scenario is last, so gtest's `param.index` over the filtered list probably coincides as well. Separately, the sweep argument becomes a cap on positions per scenario rather than a stride, which bounds the cost of the bad-input scenario.

Tests should pin several things. The transcript with both new scenarios must still be identical between the Windows DLL and the Linux build. The fault sweep must keep every contract on the bad-input scenario. The level-mapping test should assert the exact quiet-NaN bits, 0x7FC00000, for -5, -1 and INT_MIN, so the NaN the bad percentages produce is the same on every build.